When a network adapter's name is not valid UTF-8, the list_interfaces command breaks. The kernel allows any bytes in an adapter name, but today one odd name spoils the whole reply. A page asking for the adapter list should still get every adapter back, each with its address, netmask and scan range. Bytes in a name that the JSON reply cannot carry should be replaced with the Unicode replacement character, so the user can still pick an adapter even when its name is unusual.

Right now list_interfaces_json gets the adapters from network::list_interfaces. It has write_network_interfaces_json serialize them to text and then runs nlohmann::json::parse on that text. If a name holds a byte such as 0xFF, the text is not valid UTF-8, and the parser refuses it. So the command fails, even though every address and netmask is fine. The round trip through text does nothing useful here. It just exposes the raw name bytes to a strict parser.

I plan to build the array directly as values: one object per adapter, with name, address, netmask, range_start and range_end. That way no parsing happens, and the raw bytes sit in a std::string inside the json value. What happens to them then is up to the reply writer, which replaces bytes it cannot encode. I could try to sanitize the text before parsing instead. But that means parsing output the program itself just wrote, and it duplicates what the writer already does. I will keep the field names the same as the old text form so pages see no difference. Whether write_network_interfaces_json still has other callers needs a look before I touch it.

The test needs a real adapter whose name is 0x7A 0x66 0xFF. It runs as root in a thread that unshares into its own network namespace, so the host is untouched and the namespace goes away with the thread. It creates a veth pair, with the odd name on one end and an address of 10.77.0.1/24. The adapter only counts once its carrier is up, so the test polls list_interfaces until the list is non-empty or an error comes back. It then checks that the single entry has the name "zf" plus U+FFFD and the expected netmask and range. Without root it skips.